Two tests in the ReadTypeCells suite each carry their own copy of the same logic. Both take a type key of the form "id1 id2", load it into the program's tile array, and gather the set cells as sorted indices. The copies can drift apart, and they clutter the tests. The test that checks each type's load also builds a fresh test program for every type, which is wasteful. The wanted outcome is that both tests share one way of asking "which cells does loading this type produce", with unchanged assertions and messages.

Right now ReadsEachTypeAsItsLoadDoes builds a testing::TestProgram inside its loop, one per type. It splits the key at the first space, calls LoadToArray with the two halves, walks testing::SetCells on the tilearray, and maps each (x, y, z) through TileArray::Index. It sorts the result and compares it to type.cells. AgreesWithLoadsOnRandomRecords has a lambda named load that does the same steps against its own t.program. The two blocks are line-for-line the same apart from the variable names.

I'll pull this into one file-level helper. It takes a Program& and a key and returns the sorted cell indices. I'll place it beside KeysIn. The random-records test keeps a one-line load lambda that forwards to the helper, so its later uses of load don't need to change. I could have turned the lambda into a shared static, but a plain function is simpler and needs no captures.

In ReadsEachTypeAsItsLoadDoes, I'll also move the TestProgram out of the loop so all types share one program. The random-records test already reuses a single t across loads, which suggests LoadToArray replaces what the array held before rather than adding to it. That still needs a check in LoadToArray itself. If the array is not cleared, the second and later types would see cells left over from earlier loads, and the test would fail loudly rather than pass by mistake.

Keys are expected to contain a space. The helper behaves exactly like the old code when one is missing, since find returns npos and the substr calls act as before. No new test is needed. Both existing tests should still pass with the same keys in their failure messages.